Dragging a face on a body with many planar walls, such as a plate with pockets and ribs, is slow. Every step of the drag rebuilds every edge whose end the moved face slides along. Each of those edges needs its new parameter range, and today the rebuild asks for it in pieces: once per end, vertex by vertex. I want each rebuilt edge to get its range in a single request. The rebuilt shape must come out exactly as it does now.

In `Rebuild::EdgeImage`, the loop over the edge's vertices adds each moved vertex. It then calls `m_modification.NewParameter` for that vertex and edge, and stores the result as first or last depending on the vertex's orientation. `NewParameter` already reads one per-edge record and returns either its first or its last value, depending on which end it decides the vertex is. So the edge's range exists in one place, but it is looked up twice. Each lookup also has to work out which end it is, probably at some cost, and this runs on every edge at every drag step. I will give the modification a const query that returns the stored range for an edge, and false where there is none. `EdgeImage` then asks once, before it starts making the edge. The forward end takes the start and the reversed end takes the end, which is the mapping `NewParameter` implies. The vertex loop keeps only its job of adding vertices and recording that both ends were seen. The `hasFirst`/`hasLast` check still rejects an edge missing an end.

One edge case needs care: a closed edge whose two ends are the same vertex. Going by orientation means I no longer depend on how `NewParameter` chooses an end for a shared vertex. A failed lookup now returns false before the edge is built, where before it returned false midway through the loop. Tests should confirm that rebuilt shapes are unchanged, including block and prism walls. On walls that stay, each edge's parameter curves should still match the library's projection.